Deleting a block from the open audio document can change or free the sample data while playback is still reading it. Only installing a new document currently halts playback first, so deleting during playback risks reads of changed or released data. Anything that reads the document must be stopped before a block is removed, just as when a document is replaced. The loudness display after opening or reverting should also no longer depend on the triggering command.

Right now `InstallDocument` calls `host_.StopPlayback()` before it swaps `state_.Document`, and a comment there says the player must not read a released document. `RemoveBlock` takes a reference to `*state_.Document` and calls `DeleteBlock` on it. It never stops anything first, so the player can keep reading samples while they are shifted or freed underneath it. The fix is to stop readers in both places. I'm giving the host a broader `StopReadingDocument()` instead of reusing `StopPlayback()`, because playback is probably not the only thing that reads the document; some background analysis may too. A name that says "stop everything reading the document" keeps both call sites honest. The host side has to gain this method, and anything that only stops the player still needs a check on whether it covers other readers.

While I'm in the host interface, `ShowLoudness` stops taking the `Command`. So the completion lambdas in `OpenChosen` and `ReturnToSaved` no longer capture `command`, though both still pass it on to `OpenFile`. The host declaration and its implementations must change to match. A test should start playback or another reader, call `RemoveBlock`, and check that the reader is stopped before the data changes. It should also check that opening a document and returning to the saved version still show loudness on success and skip it on failure.